When the merge window loads, it blanks the template id, template name, cell-list and the counts to "0", then immediately refreshes the template, which fills those same fields again. The duplicated reset should go, so the refresh is the one place that decides what they show and the two cannot drift apart.

In WinXlsHebing::ui_loaded I clear txtXlsMBLbs and txtHBmbName, then set tbHBmbId, tbHBmbName and tbXlsMBLbs to empty, tbHBDirName to empty, and tbHBmbNum1, tbHBmbNum2 and tbHBDirFilNums to "0", and only then call FreshHeBingMB(). If FreshHeBingMB already writes the template's fields and the file count, those hand resets are dead writes, and anyone changing the defaults would have to change them in two places. I need to read FreshHeBingMB to confirm it sets all six of those boxes on every path, including when no template is selected. If it skips any of them on some path, that field would keep stale text, so the reset would have to stay for it. tbHBDirName stays reset here, since I don't expect the refresh to own it. I'll leave a short comment at the call saying what it fills.

I prefer dropping the duplicates over moving more resets into ui_loaded, because the refresh then stays the one place that decides what these boxes show. A test should load the window with no template and with a saved one and check that the id, name, cell list and the three counts come out right.